The "platform" source folder has become a catch-all. It mixes the engine plugin interfaces and loaders with course-file access, display metrics, whole-file reading and the SQLite user store. Split it so each header lives in a folder named for what it does. Code should then show which layer it depends on, and the engine boundary should be clear.

Right now this file, probably a test that loads the engine plugins, pulls everything from the platform folder. That covers the start-up code, the browser, help, media and print loaders and plugin interfaces, and CourseFiles. The folder is not organised by purpose. The plugin contracts sit next to plain course-file helpers, so a dependency on one looks like a dependency on the other. I'm sorting the headers by role. The loader and plugin pairs, ApplicationStart, Browser and MediaPlayer go to engines. CourseFiles and WholeFile go to core. DisplayMetrics goes to controls, and SqliteUserStore goes to store.

This is a pure move. No declarations or code change, only include lines. Every includer has to switch at once, including the plugins, the benchmarks and the test fixtures, or the build breaks. The build file's source lists probably need the same update, and that still needs a look. I keep each include block alphabetical, so core and engines now sort after app and before medical. There is no behaviour to test. A clean build of all targets, with no platform paths left anywhere, is the check.